The soak test has its own logging switch, read from an environment variable, and builds the agent's settings by hand from it. Other measurements do not work that way, and a soak with the log view on measures something other than the agent's own leaks. The soak should always run the agent in the same quiet setup the other measurements use. Its header comment should point at the script's QUORVEL_SOAK_* knobs rather than restate each one. The CSV report should keep its content: one header, one row per sample, and the slope line.

Right now the soak test reads QUORVEL_SOAK_LOGGING with std::getenv. It takes config() and sets ENABLE_LOGGING to "true" only when that variable is exactly "true", and to "false" otherwise. SEND_FRAMES_REPEAT is then set to "1" before startAgentWith. So the test carries a third knob next to the cycle count and the sampling interval. The header comment lists all four QUORVEL_SOAK_* variables with their defaults, which repeats what scripts/soak.sh already documents and can drift from it.

I want to drop that knob and start from quiet(), which is probably the fixture's ready-made quiet configuration that the other measurements share. That puts the soak on the same footing as them. Before settling on it, I'll confirm that quiet() does switch logging off and leaves SEND_FRAMES_REPEAT free to override. I'll keep the explicit "1" on top of it either way, because each cycle should be exactly one hello followed by one transmission, as the "I1" reply says. QUORVEL_SOAK_CYCLES and QUORVEL_SOAK_SAMPLE_EVERY stay as they are, still read through envNumber with defaults of 10000 and 1000. The header comment shrinks to one sentence that names the script and its QUORVEL_SOAK_* knobs.

The report has a small duplication I also want gone. A csv lambda formats a sample, first as the stderr "sample" line and then a second time at the end. After the run, the code builds the ostringstream: the column header first, then a loop over samples calling csv again. I could keep the lambda and the end loop. It is simpler to start the report with the header from columns before any sampling, and have sample() format each row once, print it to stderr and append it to the report. The row format must not change: the cycle count as an integer, the elapsed seconds as a double, and every later column cast to long long. The stderr line now ends with std::endl instead of an embedded newline plus std::flush. That still flushes after every sample, so progress stays visible while the run goes on.

Some ordering matters. The report stream is declared after columns, so the header loop can use it. It has to exist before the sample lambda, which captures it by reference, and before the first sample is taken. The slope line still goes at the end, after the existing report content, with the same " name=value" pairs for columns from index 2 on. The samples vector stays, because slope() needs it. Rows come out in the order they are taken, which is the order the old end loop used. I'll check how the report is written to QUORVEL_SOAK_REPORT, since that part is unchanged. If an ASSERT returns early, the report is probably still not written, and this work does not try to change that.

Anything else that reads QUORVEL_SOAK_LOGGING needs a look, probably only scripts/soak.sh. Any mention or pass-through of that variable there should go, so nobody expects it to work. I don't expect other callers to depend on the csv lambda, since it is local to the test.

To check the result, I'll do a short run with small QUORVEL_SOAK_CYCLES and QUORVEL_SOAK_SAMPLE_EVERY values. It should give a report whose first line is the column names, then one row per sample in the same format as the stderr lines, then the slope line. With logging now fixed off, the handle, object and memory slopes should describe the agent alone.